Destroying a Reader leaves its worker threads detached and running even when none of them is doing anything. Idle threads should end and be joined before the destructor returns. Work still in flight should only be asked to stop and left to finish by itself, as now.

Right now Start detaches every thread it creates and only counts them in the pool's threads_. The destructor sets quit_, clears the queue, requests stop and wakes the waiters, then returns. Idle threads therefore outlive the Reader and are never joined, even though they have nothing to do. That is untidy at shutdown and in tests. To fix this, the Reader itself has to own the std::thread handles, so I keep them in a vector on the Reader and drop the counter from the pool. Start then only touches that vector, which belongs to the owning thread, so it no longer needs the pool mutex.

Joining a thread that is inside a long read would block the destructor, and avoiding that is the whole point of request_stop. So the pool tracks how many threads are inside work with busy_, raised and lowered under the mutex in Serve. The destructor reads busy_ under the same lock it uses to set quit_. If busy_ is zero, no job can start afterwards, because the queue is cleared. Every thread is then waiting or about to wait, and quit_ is set, so joining is bounded. I still need to confirm that Serve really returns once quit_ is set. If any thread is busy, I detach all of them. That check is pool-wide, which is coarse but simple.

Tests should pin down two cases. Destroying a Reader whose threads are idle joins them and returns. Destroying one with a blocked job still returns promptly.